The comment on the encoder's pixel hash misleads readers. "Its top kHashBits" reads as the pixel's own top bits, not the hash's. "The string's code is one XOR away from its next slot" hides why the XOR layout matters. It should state both plainly so later tuning keeps the property.

PixelHash multiplies the pixel by 0x9E3779B1 and keeps the top kHashBits of the product. The slot is that value XORed with the prefix code, which the comment says is below 2^12. The function is correct. The problem is the comment above it. "Its" has no clear owner, and a reader could think the pixel's own high bits are used. The second sentence talks about "the string's code" and "its next slot" but never says why one XOR matters.

What matters is that the encoding loop is serial. Each lookup needs the code the previous lookup just found, so a one-XOR combine keeps that dependent chain short. I'll say "the top kHashBits of a multiplicative hash" and say outright that the loop is serial in the code. Someone who later swaps in a heavier combine should see the cost. I'm leaving the code as it is, since it already does what the comment will describe. I'm also tightening the neighbouring encoder and decoder header comments in the same pass. Nothing behavioural changes, so no new test is needed.